The random walk over the editor sometimes fails to check that undo and redo give back the project exactly as it was at each history step, and sometimes reports that they do not when nothing is wrong. It tries to guess afterwards whether a step was an undo or a redo, and that guess is unreliable. The starting state is also never recorded, so undoing back to the start goes unchecked. Every undo and redo the walk makes should be checked against what that step held, with no false alarms. The trace should also show where the walk stands in the history.

Today `noteHistory()` runs after every walk step and has to work out for itself what just happened. It clears its tables when the history is empty. It keeps `bytesAt` (the project bytes per history index), `stepAt` (the command pointer just before that index) and `lastIndex`. It reports a mismatch only when the index has changed since the last call, the command at `index - 1` is the same pointer that was recorded, and the bytes differ. A pointer is a poor identity, though. Once a redo branch is dropped, a freed command's address can be reused by a new command. That can make a fresh action look like a return to an old step, which is a false report, or hide a real one. Typing merged into the last command keeps the pointer and changes the bytes. Nothing is recorded until after the first step, so index 0 is unknown when that step adds a command: the first undo all the way back to the start is then not compared.

The walk already knows what it did. `step()` returns a description of the action, and that description probably carries the menu action's name. So I pass a flag instead of guessing. The flag is true when the description contains `mnuEditUndo` or `mnuEditRedo`. In that case the bytes at the current index must equal the bytes stored for it, and nothing is overwritten. Any other action sets the entry for the current index anew. That covers new commands, merges, non-history changes and a reset after a new or opened project.

Once a new action is taken, the steps that could have been redone are gone. So I drop every entry whose key is greater than `history.count()`. Stale bytes would otherwise be compared against a later redo into a different command. The key equal to the count stays, because the index can sit at the end. I call `noteHistory(false)` once before the loop so the start state is known. With all of this, `stepAt`, `lastIndex` and the empty-history special case are no longer needed.

Two edge cases matter. An undo chosen when nothing can be undone leaves the index where it is, and the check then rightly expects unchanged bytes. A redo to an index that has no recorded bytes would compare against an empty array and report a problem. That should not happen if every reachable index was set by a non-undo step or by the initial note. To debug such cases I add `history.index()` and `history.count()` to the `TERVELLE_WALK_TRACE` output. A test should pin three things down. A walk that undoes to the start is checked at index 0. Undoing, doing something new, and then redoing reports nothing. A deliberately broken undo is still caught. The existing final pass, undo to the start and redo to the end, still runs as before.